Opening a ZIP archive whose ZIP64 end-of-central-directory locator points to a record offset too close before the locator (here 10 bytes) is mishandled. The archive cannot be valid, so Open should reject it with a BadArchive exception. Instead the size check behind the fallback lookup works on a value that wrapped around. A fuzz regression test should lock this in.

In ReadZip64EndRecord, the fallback branch first checks only that locator.recordOffset < locatorAt. It then reads the record and compares its stored size with locatorAt - locator.recordOffset - zip64EndRecordLeading. When the gap between offset and locator is smaller than zip64EndRecordLeading, that unsigned subtraction wraps. The comparison is then made against a huge value, and a record that could not physically sit there is read and judged anyway. The first branch already guards its subtraction with locatorAt >= zip64EndRecordSize style checks. So the narrow fix is to require locatorAt - locator.recordOffset >= zip64EndRecordSize before calling ReadRecordAt. That keeps the branch meaning "a full record fits between offset and locator", and it stops the later subtraction from underflowing. I do this rather than restructure the search, and I keep the check before the read so nothing is read for a gap that is too small.

The test is a fuzz case whose locator offset is 10 bytes before the locator. I decode it from hex into a MemoryStream and call CZipArchive::Open. Open must throw CZipException with code BadArchive, and it must never succeed.